The window-building helpers that every tool window uses (window setup, fixed design size, italic Times font, and placing labels, boxes and buttons) live under the solvers subtree and its namespace. Tools that are not solvers therefore have to reach into solver code to lay out their windows. The twips-to-pixel rectangle conversion is also owned by those solver helpers, even though the platform twips module already holds the other twips/pixel conversions. The helpers should be usable by any tool, and twips conversion should live in one platform place. Every existing window, Areamark included, must keep its exact design layout.

Right now the Areamark window builds itself through `solvers::SetUpToolWindow`, `solvers::FixToolWindowSize`, `solvers::ItalicTimesFont`, `solvers::PlaceLabel`, `solvers::PlaceBox` and `solvers::PlaceButton`, all from the solver-specific toolwindow header. Each control's position is given in twips through `solvers::TwipsRect(left, top, width, height)`. These are the group box, the f(x) `MathEdit`, the integral sign, the upper and lower limit boxes, the result box and the Evaluate button. The window's own design size is fixed at 6525 by 5100 twips.

None of these helpers has anything to do with solving. They are generic tool-window plumbing, so I am moving them to a shared tools location under a `tools` namespace. The twips rectangle conversion goes to `platform::PixelRect` in the platform twips header. Slopewise already pulls `PixelsFromTwips` and `TwipsFromPixels` from there, so that header is the natural single owner. I could have kept `TwipsRect` as a forwarding alias in the old header to keep call sites untouched. But that leaves two names for one conversion and keeps solver code as the apparent owner, so I am updating every caller instead. Areamark, Nestwork, Vertexa and Slopewise all change together, and any other tool including the old header probably needs the same edit. The old header's remaining users still need a search.

`PixelRect` takes the twips rectangle as one braced value, so calls become `PixelRect({90, 0, 6375, 4425})` and so on. With braced initialisation, narrowing matters. In this file every coordinate is an integer literal, so nothing changes semantically. Nestwork, though, passes a loop variable's `row.top` inside the braces. If the rectangle's members are probably floating point, an `int` field there would be a narrowing error, so that field's type changes to `double`. Vertexa's `resize(PixelRect({0, 0, 2175, 255}).size())` shows that the result still behaves like a `QRect`.

Areamark itself needs only the include swap, the new using-declarations, the namespace prefix on each helper call, and the braced `PixelRect` form for each rectangle. Everything else stays exactly as it is. The literal twips values, the object names (`mthFx`, `Picture1`, `txtMax`, `txtMin`, `txtSolve`, `btnSolve`) and the 21.75-point formula font are unchanged. So are the `designSize_` capture that lets the window grow for long integrands, and the `place(group, Follow::Grows)` follow-up. I also need to confirm the rounding in `PixelRect` matches what `TwipsRect` did. If it rounds the corners instead of the width and height separately, a control could shift or resize by a pixel at some DPI settings.

A test should pin the resulting pixel geometry rather than the source form. After construction, the group box, f(x) editor, integral sign, the three boxes and the Evaluate button should have the same rectangles as before at a fixed DPI. The window's fixed size should still match 6525 by 5100 twips. The object names should still resolve through `findChild`. A similar check on Nestwork's four function rows would cover the floating-point `top` path.